Some STL files from real exporters and editors fail to load or load wrongly. A text STL that begins with a UTF-8 byte order mark is not recognised as text. A text STL with blank lines inside a facet, for example between "outer loop" and the first vertex, or with lines made only of spaces and a carriage return, is rejected as an unknown format. A binary file that streams its records, so that its facet count is short of the records filling the file, can be mistaken for text when its header starts with "solid". All of these should load with the right facet count. A file that ends inside a facet must still be rejected.

Today `starts_like_text` skips only blanks and line ends before "solid", so a leading BOM makes a text file look binary. The text reader's facet body goes through `expect_line`, which reads exactly one line and demands the exact token count and keyword. A blank line therefore splits to zero tokens and raises MSG_FILE_UNKNOWN_FORMAT. In `reads_as_binary`, a count short of whole records passes only if `fixed_size_records` holds or the attribute-count walk ends inside the file. A streamed file with colour values in its 16-bit fields makes that walk overrun, so the file drops through to text detection when it begins with "solid".

For the BOM, I put one constant on STL_TEXT_READER and use it in both places. The detector strips it before looking for "solid", and the reader's constructor consumes it from its buffer. For blank lines, I fold `expect_line` into the `next` lambda, which keeps reading until a line has tokens. Running out of lines still raises the error, so a file ending inside a facet still fails. For binary detection, I accept the file when `(size - header) % record == 0`, whatever the count says, as long as the count fits. The attribute walk then runs only when the size is not a whole number of records. I update the header comments to match, including the text-size figure, which becomes 7 GB.

The tests have to cover several cases. A BOM before a CR LF text file should give 2 facets. Blank and " \r" lines both between and inside facets should also give 2. A file that ends after blank lines inside a facet should still be rejected as an unknown format. On the binary side, a "solid" header with coloured fields and a count of 1 over three records should read 3. A BOM plus "solid" in the header with a consistent count should stay binary.